The header comments for the screenshot and picture-reading functions leave out two things a caller needs. They don't say that GL pack alignment is changed and not restored, and they don't say how large the caller's pixel buffer must be. A caller who relies on alignment or sizes the buffer wrongly gets surprises. Document both.

The comments on vlm_screenshot and vlm_readPicture describe what is read and written, the top-first and bottom-first row orders, and how failures are handled. They say nothing about GL state the calls leave behind. Reading tightly packed RGB rows needs a pack alignment of 1, and the functions probably leave GL_PACK_ALIGNMENT at that value. Any later glReadPixels that assumes the default alignment would then misread its rows. I also want vlm_readPicture to state the buffer contract: `rgb` holds width × height × 3 bytes. It already says only the window's part is filled when the window is smaller, so the size must still be the full requested one.

I'm documenting what happens rather than saving and restoring the alignment. This is a header-only clarification, and saving and restoring would mean a behaviour change and extra GL queries on every capture. I still need to check the implementation to confirm that both functions set alignment 1 and leave it there. A test could read pixels after calling either function and assert that the GL_PACK_ALIGNMENT query returns 1.